The SIGTERM test in SnapshotFaultsTest sends SIGTERM to its own process and expects the form to close after flushing its pending snapshot saves. It does not exercise the program's own shutdown handler. Qt Test's crash reporter also listens for SIGTERM and takes the signal first, stopping the process to dump thread stacks. The test should deliver SIGTERM to the application's handler, as in a real run, and leave the test framework's handling in place afterwards.

Today the test calls kill(getpid(), SIGTERM) and then waits up to 60000 ms for the form to become invisible. QTest installs its own fatal-signal reporter, which includes SIGTERM, once the test run starts. So the signal lands in that reporter instead of the handler the application put in place. The reporter halts to print every thread's stack, so the graceful-close path never runs. That path is the one that lets the late snapshot finish, leaves three pending saves and ends with zero. The application's handler is probably installed before the test object exists. I can capture it with a read-only sigaction call in the SnapshotFaultsTest constructor, which runs before Qt Test lays its reporter over the signals. I keep it in a member.

In the test I swap the saved program action in just around the kill and the wait, and keep the tester's action so I can put it back. I considered stashing the tester's action at the start of the test and restoring it at the end, but a failed QCOMPARE or QVERIFY returns early and would skip the restore. So I record the kill result and the wait result first, restore the handler, and only then assert on them. I do assert that the swap itself succeeded, because a failure there leaves nothing to restore. What the test should still pin down stays the same: a pending count of 3 after the late snap, 0 pending at the end, and the expected files in the folder.